At startup, right after the first paint, every tab's status list is built, even though only the timeline is on screen. This costs startup time and memory for lists the user may never open. Each list should be built only when its sheet is first shown, or when something asks for it. Switching tabs must still move the focus into the new list as before. Applying preferences should not force hidden lists to be built or redrawn either.

Right now the constructor builds the timeline list, and StartAfterFirstPaint then loops over every tab calling ListView(j) before Fetches->Start(). TPrefsCommand::Apply also touches every ListView(j) to update its viewport, which would build any missing list. I want to drop the eager loop and build a sheet's list as the sheet becomes visible. SheetChanged probably fires too late for that. The tab widget has already shown an empty sheet, so the focus would not pass from the old list into the new one. Instead the page control can install its own QTabBar and emit a new SheetShowing signal from currentChanged. That fires before the tab widget shows the page, for clicks, keys and code alike. I connect it to ListView.

The settings may restore a different active sheet before that connection exists, so I call ActiveListView() once after connecting. In Apply, only the active list needs a viewport update, because a hidden list is painted anew when it is shown. The test should switch from the timeline with Ctrl+Tab. It should check that the reply sheet's list now exists and holds the focus, and that an unvisited sheet such as TabPickupWord still has no list.